The test where a helper never says it runs only checks that the request fails and signals no other process. It passes just as well if the request sits out the whole wait bound before giving up. That would mean the wait for the helper's word is not ended by the helper's own end, but only by the timeout. The intent is that the request fails at once when its helper dies before speaking. The test should fail, with a status that clearly says the request was late, if the request only gives up when a bound runs out.

Today `ForkWaitingHelper` forks a helper and reads one byte from a pipe within `vpl::test::kWaitBound`. After the fork it closes its own write end, so a helper that ends before writing leaves no writer and the read should end at once. In `RequestOfAHelperThatNeverRuns`, `EndAtTheFork` is installed as the child's atfork handler, so the helper `_Exit`s immediately. The request then gets -1, `EndsBy` fails, and the process exits `kHelperLived`. The test only checks that exit code. If the read ran all the way to `kWaitBound` instead of seeing end-of-file, the result would be the same, so the test says nothing about how quickly the failure comes.

To pin that down, I need two things. The wait for the word must be far longer than the test is willing to wait. The whole request must also be cut off within a short bound. Then a request that only gives up on the bound can no longer pass.

For the first part, I give `ForkWaitingHelper` a `bound` parameter defaulting to `kWaitBound`, so its other callers keep their current behaviour. `RequestOfAHelper` gets a matching `wordBound` that it passes through. Only `RequestOfAHelperThatNeverRuns` passes the long bound, `kWordWaitedForLong`, set to ten times `kProgramRunBound`. A wait that long for a word is acceptable only here, where the helper's end is what should stop it, and the constant's comment says so. The doc comment on `ForkWaitingHelper` should also say that a starved helper is given up on within the bound, not forever.

For the second part, the test body runs the request under `vpl::test::ExitWithin` with `kWaitBound` and a new exit code `kRequestLate`. The helper that ships with the reworked watch code probably runs the steps on the current thread and `_Exit`s with the late status once they pass the bound. I still need to check its exact signature against the lambda I pass. That lambda is declared to return int but calls a `[[noreturn]]` function, which should compile without a missing-return complaint. `kRequestLate` is 62, distinct from `kHelperEnded` and `kHelperLived`, so `ExitedWithCode(kHelperLived)` fails clearly when the request is late. I would rather do this than shorten the word bound, because that would only make the false pass quicker, not impossible.

Edge cases: the outer bound is `kWaitBound`, the same bound the default word wait uses. With the default word bound, a request that timed out on its read would have raced that watch. With the word bound ten times `kProgramRunBound`, any real reliance on the timeout clearly runs past the outer bound. On a starved machine the request could legitimately take longer than `kWaitBound`, but the same holds for every bounded wait in these tests. The `TrapSignalsToGroups` setup stays, so signalling a group or every process would still end the request's own process and break the expected exit code.

The test is renamed to say the request fails "at once". Its comment should state both claims: the request fails within the test's own bound, and it signals no process but its own children. The pinned behaviour is exit code `kHelperLived` reached well inside `kWaitBound`, with `kRequestLate` as the exit code if the wait for the word ever depends on a timeout again.